Starting the application with many slide show photo entries is slow. Most of the wait is spent reading the slide show data file, and that read only begins after the main window has been built. Startup should be noticeably faster, and the data must stay exactly the same as before.

Today the TCorvanoPro1 constructor builds the window with setupUi first. Later, FormCreate opens SlideShow.cds through ClientDataSet1, and that Open reads and sorts everything on the calling thread. With a large file, the read is probably the biggest single cost of startup, and it sits strictly after the UI work. The table now has a prefetch call that reads a file on a worker thread and presorts it by given index fields. So I start that read at the very top of the constructor, before setupUi. It then overlaps with building the window, and FormCreate's Open picks up the result. I pass "SLSName;FilePath" as the sort fields, on the assumption that this matches the order FormCreate later sets. If it doesn't, the spare order is simply not used and the rows are sorted the usual way.

The path has to be built exactly the way FormCreate builds it, from the current path, the separator and SlideShow.cds. takeFetched only accepts the background result when the name matches exactly and the file's size and modification time are unchanged. Otherwise it waits for the background read to finish and then falls back to a plain read, so a mismatch loses the speedup and can add that wait, but can't return stale data. I still need to check that FormCreate really uses that form of the path. A missing or damaged file is refused by Open just as before. The table test covers four cases against a plain open: an unchanged file, a file rewritten after the prefetch, a different file opened, and a damaged file. It also checks that an edit made before setting the sort order still gives identical rows.